When folders are copied or moved under a new name (for example after answering a name conflict with "rename"), the saved folder tree records the old name at the target. The tree info should follow the name each folder actually has on disk, so the tree keeps matching the drive.

Today TTreeItems::CopyItem always adds the copy under NewParent with Source->Name(). MoveTreeInfo calls it per source item. It also skips an item whose parent already is the target, on the grounds that moving a folder into the folder it is in leaves it where it was. That reasoning no longer holds once the operation can give the folder a new name in the same folder, and a rename elsewhere would be saved under the wrong name. I'll give CopyItem an optional Name that defaults to an empty string and falls back to the source's name when empty. Existing callers stay unchanged that way, and I avoid renaming the copy afterwards, which would have to repeat the duplicate-name check.

MoveTreeInfo gets an optional Names list read index by index. A missing or short list means keep the name. The "same parent" skip applies only when the name is empty or equal ignoring case, so a case-only rename still stays put. The copy operation probably needs to record the target name per item for the caller. Tests should cover a rename within the same folder, a rename into another folder, and a conflict with an existing child, which returns null.